When a ZIP archive is open, browsing into a subfolder or going back up should stay inside the ZIP's in-memory listing. It should not reread the file as a REZ archive and fail with an error box. Users need to move around ZIP folders the same way they do in REZ archives.

The test already opens members.zip and previews a member through the model. The next thing is folder navigation. navigate_vdir and go_up probably still assume the open archive is REZ, so they reload the directory from the file with the REZ reader. For a ZIP file that read fails and shows a message box. A ZIP model, though, already holds every folder in memory. For that model, navigation should only change current_folder and refill the list from the model, with no file read. I'd put that branch where the vdir navigation decides to load, probably in local_view, rather than bolt a ZIP header onto the REZ read path.

The test should pin down five things. Navigating to "a\\b" raises no box. current_folder becomes "a\\b". The list holds two items, with c.txt in row 1, which is probably a parent entry plus the file. Two go_up calls bring current_folder back to the root, and the status bar again begins with the ZIP label and file name. That last check catches a status line left over from the REZ path.